The report-writing helpers for p-y curves, earth pressure and the criteria all require a concrete OutputFile. So their output can only go to a real file, and they cannot be pointed at any other text destination, such as an in-memory buffer for checking report formatting. They should accept any text output sink.

Today writeBranchTitle, writeMultiplierLine and writeSmallDeflectionWarning each take an OutputFile& and only call report.write with a static Format and values. The same concrete type runs through PYCriterion::branch and its overrides, PYGenerationContext, EarthPressureChannels, writePYProfileSections and the pressure-application functions. None of these helpers needs file behaviour. They only format lines, so tying them to OutputFile is the real limitation. I want them to depend on a TextOutput abstraction declared in format/text_output.h, which OutputFile probably implements or becomes.

This is a signature-only change. The Format strings and the arguments passed stay exactly as they are, so the report text must not change. Every header that includes format/output_file.h for these signatures has to switch. Every override of branch has to move in lockstep, or it stops overriding. Callers that build channels or contexts from a real file probably still work if OutputFile converts to TextOutput&, but that needs a look. A test should write these helpers into an in-memory TextOutput and compare the text byte-for-byte with the current file output. That includes the blank lines before the branch title and the E10.3 and D12.4 fields.